In gridFraction, the comment says span × 2^-unit.exponent equals ticks / unit exactly. It is actually a rounded quotient, so the comment misleads anyone reasoning about precision. It should say what the value really is. The file should also include the standard headers it needs directly.

Today gridFraction builds unit as a rounded quotient of the division magnitude by 24. It then builds span as roundedQuotient of the ticks magnitude by unit.significand. The comment above pointBits says span scaled by 2^-unit.exponent is ticks / unit "exactly". That is wrong, because roundedQuotient rounds. What does hold is narrower. Dividing by the significand and then scaling by a power of two gives the same result as the format's own rounding of ticks / unit, since the power of two only moves the exponent. The range argument is unaffected. With both magnitudes between 1 and 2^31, the value lies between 2^-27 and 2^36, so it has between 28 and 90 bits after the binary point. pointBits and the integer/fraction split do not change.

I am fixing the wording and not forcing an exact division. The later code only needs a correctly rounded quotient, and an exact one would need wider arithmetic for no gain. This is a comment change, so behaviour stays the same. No new test is needed beyond the existing ones still passing.

I am also including <cstddef> explicitly. The file probably relies on std::size_t or a similar name reaching it through another header, and I need to check which names it uses.